When a worksheet's headings sit below the rows the load searches for them (for example in row 12), that heading row is loaded as an item or a ledger, and the run then reports everything migrated. A row of field names should never become data. The load should also say where such a row stood.

Today SheetWalk classifies rows three ways. A row with its keys is data. A row without keys but holding other content is loaded, marked with an error and never written. Anything else counts as blank, and its worksheet row goes into blankRows. A heading row below the one the load read by has "ITEM CODE" under ITEM CODE, so its keys look filled and it passes as an ordinary row. That is how "ITEM CODE" in category "CATEGORY" ends up as an item. I'll add a fourth kind: a row where two or more texts are, word for word, the name of their own column's field. It gets skipped and its row number is recorded in a new headingRows vector next to blankRows.

I require two exact matches, not one and not a word overlap. Real data such as "Ledger number 1" shares words with field names and has to stay data. The load line needs a "rows of headings skipped" part. A warning should point the user to Columns... or --columns, because the columns may be misread. The test should put headings at row 12 and a word-overlap row after them. It should then check the grid row counts, the warning text and the load line.